When a script opens the run box, nothing happens: the callback for opening it does nothing. While that box is open, lines a script reads should be typed into it, not requested through the usual question dialog. Users expect run-box input to behave like a console.

Today PlayerScripts::ReadDialog::ReadLine ignores its prompt character. It always goes to the interpreter's read_prompt and read_rect and asks through questions().AskLine, using the rect's width. PlayerCallbacks::OpenRunBox is empty, so there is no run box state to consult anyway. I'm making OpenRunBox call window_.runbox().Open(). Then at the top of ReadLine I check runbox().open() and, if it is open, hand the line and the prompt character to the run box's own ReadLine and return its result. The dialog path stays exactly as it is for every other case. The run box's Open/open/ReadLine interface and its closing behaviour still need a look to confirm they exist and act as I expect.

I route this inside ReadLine rather than in the interpreter. That way every read goes through one place, and the prompt character, which the dialog never needed, reaches the box. A test should open the run box and check that a read goes to it with the given prompt. A second test should read with the box closed and check that the question dialog is still used.